Each stadium scene declares the same coach and Tobi sprites, the same five walk timers, a walk cycle and a walker. Stadio still carries all of these, even though the stadium base scene now owns them. Stadio should use the shared setup and state only what is its own: placement, visibility and timer intervals. The scene must play exactly as it does today.

Stadio declares these itself. Pellacani sits at {5160, 2280, 255, 480}, visible, with picture "coach". Tobi sits at {5880, 7080, 270, 465}, hidden, with no picture. The timers are Position at 200, Tmrleft2, Tmrleft and TmrTop at 80, and Tmrtop2 at 55. It also builds a WalkCycle over Position, Tobi, I1 and I2, and a Walker over the four direction timers. UscitaST now hands its values to StadiumScene through an Opening: coach and Tobi rectangles, Tobi's visibility and picture, and the walk intervals. Maison and But build their own cycle from a scene, a name and an interval, and their walker from a scene and intervals. So Stadio's members can go, along with the WalkCycle.h and Walker.h includes. Stadio's constructor then has to pass an Opening with its own rectangles, hidden Tobi and intervals 80/80/80/55. I still need to check the order of walkIntervalsMs so that 55 lands on Tmrtop2. I also need to check how the base cycle receives I1/I2, since UscitaST used I2/I1.

One risk is ordering. Sprites and timers declared in the base now come before Stadio's own, so member declaration order no longer decides drawing or ticking. I should probably set the drawing and tick order explicitly, as UscitaST does. Timer names such as "Position" and "Tmrleft" must stay the same, because callers look them up by name. A test should check Stadio's interval values, Tobi hidden at load, and the coach's position.